The gemmi oracle tests each build their command by hand. Each one hard-codes /usr/bin/python3 and pastes in TORV_SOURCE_DIR and /tests/oracle/ itself. This breaks where python lives elsewhere or the source path needs quoting. All oracle invocations should be built one consistent way, including the PDB atom-name check here.

Right now gemmi_atoms builds its shell command by joining the literal "/usr/bin/python3 ", the source directory macro, the path to pdb_atom_names.py and the file name. The same pattern is copied across the map, symmetry, space-group and PDB tests. So the interpreter and the source path are frozen into each test, and a source path with spaces would split the command. The other tests are moving to a shared oracle_command helper that takes the script name. I'll call that here too, with a space and the file name after it. That keeps one place that decides how python is found and how the script path is quoted. It also beats fixing each string literal.

The file name here is a plain local name produced by the test, so I leave it unquoted, as before. The redirection to gemmi.txt and gemmi.err stays as it is. I'm not changing have_gemmi in this step. A test should still see every atom line gemmi reports, and an oracle failure should still show gemmi.err's contents.